The service settings class keeps the whole settings dictionary it was built from as a member for its entire lifetime, although that dictionary is only needed while the typed values are read out of it. Because of this, the header has to pull in the full property-list header, so every file that includes the settings header also compiles the property-list machinery. Each settings object also carries a copy of a dictionary that nothing reads after construction. The settings header should depend on the property list only by name. Settings should hold just their typed values, and behaviour should stay the same.

Right now ServiceSettings takes a PropertyList by value and keeps it as values_. The private readers (readValues, dictionaryAt, readPromotions, readStoreProducts, readSocialDevice, readShareStorePages, readAdIdentifiers) all get at the dictionary through that member. The identifier prefix, store-page form, developer page address and the rest are stored as their own strings and containers once they are read. So values_ is probably only touched during construction, and it is the one reason the header includes platform/PropertyList.h: a by-value member needs the complete type.

I'll drop the member and pass the dictionary as a const reference to each reader. The constructor takes a const PropertyList& and hands it down. dictionaryAt no longer needs the object at all, so it becomes static. readApp already takes the entry by reference and stays as it is. With only references and pointers to PropertyList left in the header, a forward declaration inside namespace platform is enough. Another option is to keep the member and move the include, but that doesn't work: a member still needs the full type, and it would keep storing a dictionary nobody reads. The source file needs the full include, and any file that relied on getting PropertyList through this header will need its own include. That needs checking across the project. The fromFiles path and the private default constructor should also be checked so that none of them still refers to values_.

A small point: the dictionary returned by dictionaryAt is a pointer into the caller's dictionary. That is fine as long as no reader keeps it past construction, which needs a quick look in the source. Tests should confirm that reading is unchanged. Full settings should give the same prefix, promotions, products and ad identifiers. Keys of the wrong kind should produce the same mend line. A none value should leave every value empty. Missing keys should stay empty and not be reported.